The syllable estimate for words the dictionary does not divide overcounts common silent endings. Only a final silent "e" after a consonant is discounted today, so "plague", "knives" and "loved" each get two groups when they should get one. Spoken endings such as "pages" and "wanted" must still count two. This matters because derived and irregular forms are checked against this estimate.

Right now `vowelGroups` counts runs of vowels and subtracts one only when the key ends in "e" after a consonant and more than one group came before. Three cases miss. The "ue" in "plague" is a vowel run, not a lone "e", so it stays counted. In "knives" and "loved" the final "e" is followed by "s" or "d", so the rule never fires. I'll move the ending test into a helper, `endsSilently`, and keep the `groups > 1` guard in place so a one-group word like "the" or "red" never drops to zero. The helper keeps the old consonant-plus-e case and adds "gue" and "que". It adds "-es" after a consonant, except after s, x, z, c, g, "ch" and "sh", where the ending is spoken: "pages", "boxes", "wishes". It also adds "-ed" after a consonant other than t or d, so "wanted" keeps two groups.

This is still a rule of thumb, and the header comment should say so and list the new examples. It now matters more because the one-syllable fallback for listed irregular forms is leaving the dictionary lookup, and irregular forms are probably checked against this count instead. Tests should pin "cat" 1, "cake" 1, "plague" 1, "knives" 1, "loved" 1, "pages" 2, "wanted" 2, "idea" 2, "boxes" 2 and "red" 1.